ClearRoom, the routine that fights every enemy of a room except the Commander, and its fights counter live only in PlaythroughTest. Other test fixtures that send Blade through rooms should be able to clear rooms the same way instead of copying the loop.

PlaythroughTest defines ClearRoom itself. It takes the nearest non-Commander enemy, asserts the room has taken fewer than 60 rounds, dashes through the enemy when Blade's special meets dashCost and DashThrough succeeds, and otherwise cuts it down with heavy slashes. It counts each bout in a fights member that also sits in PlaythroughTest. Its helpers, NearestNonCommander, DashThrough, CutDown, Blade and RoomOf, already live in the shared base fixture, next to refilling and refills. So ClearRoom belongs there as well. I could copy the loop into each fixture that needs it, but the copies would drift apart.

I'm moving ClearRoom unchanged into the base, just after the nearest-enemy search, and moving fights beside refills, so that PlaythroughTest keeps calling both by the same names. The rounds limit and the failure message stay exactly as they are. Other subclasses need a look in case one already declares its own fights or ClearRoom, which would shadow the base ones. The current playthrough should pass unchanged, which shows the move changes no behaviour.